The Alphabetical Tables HTML report leaves items out. A name that starts with a digit, punctuation, a non-Latin letter or nothing at all appears on no page. A name that starts with an accented letter does not reliably land under its base letter either. Every item should appear on exactly one page, whether that is A to Z or a final "Other" page after Z that the index links to.

Right now tableStatement(bool byLetter) filters with "Name Like :LowerName or Name Like :UpperName", so each letter page only catches names whose first character matches that letter in one of its two cases. Anything else has no page to go to. The existing tests even record that "<script>", digits, dots and Japanese names go unlisted. I could add a catch-all query using NOT LIKE over all 26 letters, but that still leaves the accented letters to SQLite's LIKE. Instead I'll work out in C++ which first characters the collection actually has and assign each one to a page, with accented letters folded to their base letter (Ábaco to A, Ørsted to O, ßig to S). Then the query just asks whether coalesce(substr(Name,1,1),'') is in a list of bound :FirstN parameters. The coalesce means a null or empty name goes to "Other".

The declarations change to take an int count of firsts, defaulting to 0 so the whole-collection table is unaffected. I also need a firstCharactersByPage() that returns 27 lists. Tests should check the "Other" link after Z and the extra Other.HTM file. They should also check that a collection with only numbers gets no letter files. Finally, each sample name, including the empty one, should land on exactly the page expected.